A service that loads CSV files it did not write has no way to bound how much text a load holds. A small gzip file that inflates to gigabytes, or a stream that never ends, runs until memory is exhausted or the 4 GiB text limit is hit. We want a public load call, csv_load_limited, that takes a caller-chosen maximum text size. It covers both the numbered-encoding and named-encoding loads, fails cleanly once the cap is exceeded, and rejects a negative cap.

Today csv_load_ex_internal fills a csv_source_opts with the encoding, the encoding name, the progress callback and the user data, and then reads the source. The public entry points csv_load_ex_progress and csv_load_encoding both route through it, and neither can state a limit. Enforcing a cap belongs in the source reader, which sees the inflated and decoded byte counts. Here I only need to carry the value through. I will add a trailing `max_text` parameter with a default of 0, meaning no cap, to csv_load_ex_internal and copy it into `src.max_text`. The existing callers then stay unchanged and keep uncapped behaviour. Threading a new argument through every caller would be more churn for no gain.

The public function takes an `int64_t`, matching the header, so I must reject negative values explicitly. It clears the error first and then sets "invalid max_text: %lld" before returning -1. Only after that check does it cast to `uint64_t`. Passing both `encoding` and `encoding_name` lets one entry point cover both loads. The internal function already treats a non-empty name as overriding the numeric encoding. Tests should pin down several cases: a negative cap gives the error message; a cap of 0 behaves like the uncapped loads; a gzip bomb, from a file or a pipe, fails with "text exceeds max_text of <N> bytes: <path>" rather than exhausting memory; and a regular file longer than the cap fails before it is read.